A few source lines in this file run past the project's line-length limit. They are the `entryList` call inside the loop in `TitleSetsIn` and the parameter list of `CopyInfoFiles`. Similar long lines exist in other files. These lines should be rewrapped to fit the limit so the code reads consistently and a formatter check passes. Behaviour must not change: this is layout only.

`TitleSetsIn` walks the folder's entries with `QDir(folder).entryList`, passing filters for all entries, system, hidden and no dot-dirs, sorted by name ignoring case. It then matches each entry against the VTS_nn_0 IFO/BUP pattern. The statement is currently split awkwardly: the range expression hangs off the `for` line, and the filter list wraps in the middle of its `|` chain. The signature of `CopyInfoFiles` puts four parameters on its first line, which pushes it past the limit. The fix is purely cosmetic. I break the `for` after the colon and put the whole filter expression on one continuation line, with the sort flags aligned under it. For `CopyInfoFiles` I move the `sets` parameter onto the aligned second line, beside `out`.

I considered pulling the entry list into a named local to shorten the loop header. I keep it inline so the code stays the same and only whitespace moves. The same rewrap is needed elsewhere, such as `RemoveFilesOfGoneRuns` and a pair of long conditions in the conversion driver. No test needs to change. The existing tests for title-set discovery and for copying info files should pass unchanged, and running the formatter again afterwards should produce no further edits.